Each API test file builds its own fixture around an rclcpp context: create it, initialise it from a command line, hand it to nodes or executors, shut it down, and join spinner threads at the end. The parameters suite repeats this, and it also spreads closely related checks across separate tests that each start a context for one or two assertions. I want the parameters tests to use the same context setup and teardown as the other suites, with no behaviour lost. The related declaration checks should sit together, and the use_sim_time check should join the typed-read test, so the file is shorter and consistent.

Today `ParametersTest` is a plain `::testing::Test` with its own `TearDown` that shuts down `context_` if one was made. It has an `init` that makes a fresh `rclcpp::Context` and passes it to `init_context` with the given args, and an `options()` that returns `NodeOptions` bound to that context. The only thing specific to this suite is the `node()` helper, which builds a node named `bottom_interact_center` by default. The logging, executor and pub/sub suites each carry a near copy of the same context handling, so the fix belongs in one shared fixture.

I make `ParametersTest` derive from the shared `ContextTest` and keep only `node()`. `node()` still calls `options()`, so the shared fixture has to offer `init(args)` and `options()` with the same meaning as the local versions, plus shutdown on teardown. The executor and pub/sub suites also use `executor_options()` and `spin_in_background`, but this suite needs neither. The fixture probably comes from `api_test_context.hpp`, where `init_context` likely already lives. I still need to confirm that this file includes that header.

I could keep a thin local subclass that repeats `TearDown`, but that brings back the duplication I am removing. I could also leave the suite alone while the others move over, but then this file would be the one exception. Deriving and deleting the local members is the smallest change.

Some tests are split for no good reason. `DeclaringTwiceOrWithoutANameOrValueThrows` and `ATypeOnlyDeclarationWithoutOverrideIsUninitialized` both test what a declaration accepts. I fold them into one test named `DeclarationsWithoutAUsableNameTypeOrValueThrow` that starts once with `-p typed:=seven`. That override does not touch the other names used in the test (`once`, `not_set`, `no_type`, `empty`), so the earlier throw checks still see the same state. The type-only part still checks three things: declaring `typed` as `PARAMETER_STRING` picks up "seven"; declaring `empty` as `PARAMETER_INTEGER` with no override leaves it declared but uninitialized; and `get_parameter("empty")` throws `ParameterUninitializedException`. I write the types as `rclcpp::PARAMETER_STRING` and `rclcpp::PARAMETER_INTEGER`, which are the same enum values as the longer `ParameterType::` form.

The use_sim_time test only checks that every node gets `use_sim_time` declared as false, in the way rclcpp's time source declares it. That fits at the end of `TypedReadsCheckTheType`, which already has a node. I drop the separate `has_parameter` assertion, because `get_parameter` on an undeclared name would throw, so `as_bool()` returning false covers both points.

Tests must still pin down the same behaviour. Declaring a name twice must throw, as must a `ParameterValue()` value and a `PARAMETER_NOT_SET` type. A type-only declaration must take its override, or stay uninitialized when there is none. `use_sim_time` must default to false. Teardown must still shut the context down after every test, including tests that return early through a failed assertion. The shared fixture should also handle a test that never calls `init`, as the old `if (context_)` guard did. I will check that `ContextTest` does this before relying on it.